The swap-animation test checks too little. For level 1 it only asks that piece 2, at the eighth pause, sits somewhere between the two home lefts, and it ignores piece 17. For the other levels it watches only piece 4. A slide that runs at the wrong pace, gets the vertical or size wrong, or leaves the partner piece untouched would still pass. The test should pin down the exact path of both pieces in both animations, so that a regression in either animation's timing or geometry fails it.

Today swapAnimations sets up a RecordedFixture at level 1 and records piece 2's pixelGeometry at pause 8. It then asks only that the left edge lie strictly between homeA.left() and homeB.left(). After that it checks that both pieces end at home and that piece 2 stacks above every other piece but 17 in the board's children. For level 2 it swaps 4 and 11 and tracks the smallest width piece 4 reaches. It expects that width to be an eighth of home, centred on the home centre's x, with the piece back at its home left and width. That leaves a lot unchecked: the vertical position, the height, the pace of the slide, piece 17's path, and piece 11 at level 2.

My plan is to describe the level-1 slide as linear interpolation. At pause n, each piece should be n/15 of the way from its own home rectangle to the other piece's home, in left, top, width and height alike. The comment will say "a fifteenth of the way a step". I'll write a small along lambda that interpolates a QRectF and a near lambda that compares all four components within 0.01. Every pause folds into a single onTheWay flag. That is better than sampling one pause, because a single sample can't tell a correct linear step from an eased or mis-stepped one. I also want the test to be meaningful, so I'll first assert that homeA and homeB differ in both left and top. If they shared a row or column, one axis would go untested without anyone noticing.

Whether the share is pauses/15 depends on how host.pauses is counted when onPause fires. If the counter is bumped before the callback, pause 1 means one fifteenth. I need to confirm this against the fixture and the animation code. The same goes for the level-1 animation really having fifteen steps. The existing end checks stay: both pieces end exactly at home, and piece 2 sits above the others in the board's children.

For the other levels I'll loop over both 4 and 11 and run a fresh swap(4, 11) for each. Only one piece's history is captured per run, because onPause reads only piece(j). The smallest rectangle must be home.size()/8, placed so that its centre matches the home centre. In other words it is offset by a sixteenth of the width and height from the centre, which checks y as well as x. Each piece must also end near home in all four components. QVERIFY2 carries the piece number so a failure names which piece broke. The comment changes to "by seven eighths" to match.

One edge case is that swapping 4 and 11 twice changes which piece is where. Since the swap animation puts each piece back at its own home afterwards, the second run should start from the same rectangles. The loop rereads home each time anyway. The near helper is shared between both halves, so I'll define it at the top. Nothing outside this test should need to change.